The Mat3 binding repeats, as its own thin wrappers, a large set of bodies that the other matrix-like classes also repeat. These include col/row with range checks, the flat and nested array forms, the NumPy conversions, the rotation and diagonal constructors, to_euler, scalar arithmetic, inverse and its variants, the predicates, the IDENTITY/ZERO/NAN constants and the operator slot table with repr. Keeping copies per class lets them drift apart, and each fix has to be made several times. Mat3 should keep exactly the same Python-visible behaviour, with each of these bodies defined once and shared.

Right now Mat3 defines its own free functions for nearly everything it exposes. col and row raise IndexError with "column index out of range" or "row index out of range" when the index is above 2. to_cols_array_2d builds a 3×3 nested list. from_cols_array takes a nine-element sequence. from_numpy checks for shape 3×3 and reads the array transposed into columns. Then come the rotation constructors, to_euler returning a triple, and mul_scalar through abs_diff_eq as one-line forwards to linal. There is also a constants table built from identity, zero and a quiet-NaN fill, and a slot table with the arithmetic operators, richcompare, hash and a repr that calls components_text with "Mat3(" and groups of 3. The same forms appear in the Affine3 and Quat files, such as the per-class identity and NaN helpers and from_axis_angle.

My plan is to move these bodies into the shared header as templates in a generic namespace, parameterised on the value type. A MatrixShape trait gives columns and rows for DMat3 and DMat4, so the 3s in the index bound, nested list, NumPy shape and flat sequence length all come from the type. from_numpy also takes the class name as a FixedString, so the shape error can still say "Mat3". The constants become generic::matrix_constants<DMat3>(). The slot table moves into MatrixSlots as rows<"Mat3(">(). This fits there because MatrixSlots already holds the arithmetic slots and knows both M and Vec. repr can then take its group size from sizeof(Vec)/sizeof(double), which is 3 for DVec3, and needs no separate literal. components_text and append_debug_number have to be declared before MatrixSlots so that repr can use them, so that text section moves up in the header. The header also needs tuple, vector and linal/euler.hpp for the generic to_euler and the returned vector of rows.

I considered an alternative: a single macro, or keeping the per-class wrappers and routing their bodies to shared helpers. I reject it because the method table can take template function pointers directly, so wrappers that only forward add nothing. Functions that really are specific to Mat3 stay local: from_cols with three columns, from_euler, from_mat4, from_mat4_minor, the 2D transforms, mul_vec3 and the mat3-typed products. Their shapes or names do not generalise cleanly.

The edge cases are in the details that must keep their exact form. The NaN constant has to remain the 0x7FF8000000000000 pattern in every component. The index bound must reject values above cols−1 for col and rows−1 for row. For Mat3 those are both 2, but for Affine3 the two differ. The error texts must not change. from_numpy must keep the same orientation, where element [r][c] is component r of column c. try_inverse still returns an optional, which becomes None. s.add also has to accept a vector of SlotRow as well as a fixed array. That needs a look in the ClassSpec code, because the existing add took C arrays.

Affine3 and Quat change in the same effort to use the shared bodies. Mat4 probably follows the same pattern through the MatrixShape<DMat4> specialisation, and I should check that its column count of 4 flows correctly into repr and the NumPy shape.

Tests should pin down, for Mat3, each of the following. repr(Mat3.IDENTITY) must match the current bracketed-column form. col(3) and row(3) must raise IndexError with the same messages. to_cols_array_2d and from_cols_array_2d must round-trip. from_numpy must reject a non-3×3 array with a message naming Mat3, and must preserve orientation against to_numpy. Mat3.NAN must be all NaN and make is_nan true. to_euler must return a 3-tuple. Hash and equality must still agree, and the arithmetic operators must behave as before.